On Linux, the applications list offers nothing real to uninstall. Flatpak, Snap, distribution-package and AppImage applications need to be listed and removable. Each one should go the way it was installed: a package manager removes what it installed, and an AppImage goes to the Trash together with its data. A running application should still be refused, with a "Quit … before uninstalling it" message.

Today removeItem first checks whether the item's owner is running and, if so, skips it with "Close %1 before removing %2". That check comes before any category dispatch. For installedApplications on Linux, the owner is probably the application itself, so the generic "Close … before removing …" wording would win over the uninstall-specific "Quit %1 before uninstalling it." The installedApplications case then tests isRunning(item.url), and that only makes sense for a macOS bundle. A freedesktop application runs as a program or inside a sandbox, not from its install path. So I compute ownerRuns once and keep the generic skip for every category except installedApplications. Inside that case I use ownerRuns when an owner exists and keep the bundle check otherwise. That way macOS behaviour stays as it is.

Next comes dispatch. Items whose operation says isPackageManagerUninstall go to uninstallThroughPackageManager, a new function with its own header, which gets the engine, home and placed. Everything else, including AppImages, still goes through uninstall. That reuses the Trash path and the leftover handling, and needsAppManagementPermission should stay false on Linux. A store test should pin that down: an AppImage removal completes, its file and config land in Trash, and no permission is raised. The confirmation text should mention package managers and nothing macOS-specific.